Today the blend command line works out a fill plan, but it has no way to record who filled which cylinder for whom. Blenders want to note, alongside the plan, the customer, cylinder serial, their own name, hydro and visual inspection dates, oxygen cleanliness, notes and a log file. That gives a fill history.

Right now BlendRequest carries the command, the cylinders, prices, leastDrain, json and units. Nothing in it describes the fill as an event, so once parseArguments finishes, the run has no record details to act on. I'm adding a small FillLogRequest struct that groups customer, cylinderSerial, blender, hydroTest (as YYYY-MM-DD), visualInspection, oxygenClean (default false), notes and file. An empty file means the default log. BlendRequest gets an optional of it. An empty optional means "don't log", so I need no extra bool. It also keeps the log fields out of the blend fields, and the parsing for them can live in its own options helper.

Other code has to follow. parseArguments fills request.log from that helper, and --version has to reject any log option the same way it rejects the others. run() hands off to the recording step when log is set. A separate "log" subcommand is probably wanted for reading the history. Tests should pin down that log stays empty when no log option is given. They should also check that oxygenClean defaults to false and that --version together with a log option is refused.